When a sprite window is opened with a script path that does not exist, nothing records why it shows up blank. When a script opens a dialog whose script is missing, an empty dialog stays stacked over the map and the caller's code may not go on. Missing scripts should be logged with the window name and the path. A dialog that cannot be built should go away again, leaving the map on top and letting the script carry on.

Two failure paths need fixing. Opening a KSpriteWindow on a path such as "scripts/noscript.lua" still has to give back a window, but it should log a line naming the window and the path, of the form Sprite window "sw": cannot find script "...". The second path is DoModal called from Lua with a dialog script that cannot be found. I suspect the dialog is pushed as a modal before its script loads and is never taken off when loading fails. That would leave an empty modal above "map", and the Lua code after DoModal might never run. I still need to check how DoModal builds and pushes the dialog. The fix is to log "cannot find dialog script ..." and pop the half-built modal, not leave it open. DoModal should then return, so the calling function keeps going.

The test opens the missing-script window first and checks the log. It then pops that window and flushes deletes so the map is on top again. Next it opens a window whose function calls DoModal on a missing dialog and then sets gAfter to 1. After pumping, it asserts three things: gAfter is 1, the dialog message was logged, and the top modal is named "map".